Checking the help window's colours at start-up calls the maths library's pow() for each channel's linear light. That one use pulls about a quarter of a megabyte of the library's code and tables into memory before the user has done anything. The colour check should make no pow() calls at all, and its luminance and contrast results should stay the same as sRGB's definition for every 8-bit channel value.

Today `linear` maps a channel to c = channel/255. It returns c/12.92 at or below 0.04045 and std::pow((c + 0.055)/1.055, 2.4) above that. There are only 256 possible inputs, so the answers can be worked out when the program is compiled and read from a table. std::pow is not usable in a constant expression, so a runtime-filled table would still call it. Typing in 256 literals would be hard to check by eye. Instead I'll build a constexpr `std::array` from series. I split x^2.4 into x·x·x^0.4 and get x^0.4 as exp(0.4 ln x). The logarithm is 2 atanh((x−1)/(x+1)), summed over 200 odd terms. For the smallest x above the threshold, |z| is about 0.83, which is still fine for that many terms. Then 0.4 ln x stays above −1, so a 40-term exponential series is enough. At c = 1, x is 1 and both series give exact values. `linear` then indexes the table, and I clamp the channel to 0..255 so a stray value cannot read past the array.

The test should check every channel value for a grey and for each pure primary against the pow-based formula, with a tolerance of 1e-14. It should also intercept pow through dlsym(RTLD_NEXT). It first proves the counter sees a real call, then runs the help RTF through readRtf, makeReadable and a spread of contrastRatio calls, and expects zero calls. The rest of that path probably has no pow, but I still need to check.